MIDI port names from the ALSA backend (and the JACK one) are turned into wide strings by a private helper that each backend keeps its own copy of. When a port name is not valid UTF‑8, that helper falls back to copying raw bytes, which probably produces wrong characters for anything above 0x7F. I want port names decoded the same way everywhere in the project, with a sensible Latin‑1 reading of non‑UTF‑8 names.

Today `InGetDevCaps` and `OutGetDevCaps` call a file-local `Widen`. It runs `g_utf8_to_ucs4` and reinterprets the `gunichar` buffer as `wchar_t*`, which only works while `wchar_t` is 32 bits. When conversion fails, it builds `std::wstring(text.begin(), text.end())`. Where `char` is signed, bytes at 0x80 and above probably sign-extend into garbage code points rather than the Latin‑1 characters an ALSA client name most likely meant. The JACK backend has an identical copy. The script channel has its own `Utf8ToWide`/`WideToUtf8`, and the JS bridge repairs bad input with `g_utf8_make_valid`, so there are several decoders, each handling bad bytes its own way.

I'm moving all of this into one shared header, `framework/Utf8.h`. It has `DecodeUtf8` with an explicit `BadUtf8` policy and `EncodeUtf8`. Here I delete `Widen` and decode port names with `BadUtf8::Latin1Text`, which is the intent of the old fallback done correctly. The other call sites switch at the same time: the JACK backend uses the same policy, the frame reader uses `Reject` to keep its strict failure, and `JsText` uses `Replace`. I still need to check in the header whether `Latin1Text` reinterprets the whole string or only the offending bytes. Tests should cover a plain ASCII name, a valid multibyte UTF‑8 name (including one outside the BMP), a name with a lone 0xE9 byte that must come back as é, a truncated sequence at the end, and an empty name. Port index bounds and the `MMSYSERR_BADDEVICEID` paths stay as they are.